The test sources do not follow the project's formatting style. Include blocks and using-declarations are out of alphabetical order; for example, ReadFileBytes is declared after UiHarness. Some long expectations overrun the column limit or are broken awkwardly. Other files put short function bodies and one-line for bodies on a single line, and trailing comments and namespace closers are spaced inconsistently. I want the test files brought into line with the configured formatter, with no change to behaviour, so that future edits to them produce clean, reviewable diffs.

This transfers test file declares its testing_support names in the order Control, ProcessEventsUntil, Server, UiHarness, ReadFileBytes. That breaks the sorted order the formatter enforces. Two expectations are also wrapped by hand rather than as the formatter would wrap them. In TheTicketIsRecordedAndPrintedAndTheWindowLivesOn, the comparison of harness_.prompts.Texts() with the frmMain::Message vector puts its continuation under the first argument. In TheTicketsUploadArrivesAfterThePrint, the notifier.references comparison is split across two lines even though it probably fits within the column limit on one. The cause is plain drift: these lines were probably typed by hand and never run through the formatter.

I'll fix this by running the project's formatter over the files instead of editing each one by hand, so the output matches its rules exactly and stays stable on later runs. The same pass touches sibling test files. It sorts include blocks, expands one-line function bodies and for bodies, puts a single space before trailing comments, and rewraps long calls such as the qpdf RunCommand string and the PixelAt offset. Because this is whitespace and ordering only, I need to check that the include moves stay inside the same blank-line-separated block. Reordering across blocks could change which header comes first. Moving a using-declaration within the namespace is harmless. I also need to check that no string literal gets split or joined in a way that changes its contents; the gradient pattern expectation is the case to watch.

No new test is needed. The checks are that the whole suite builds and passes unchanged, and that a second run of the formatter produces no further changes.